The hints shown when a serial port fails to open are hard-coded English strings. These cover a denied permission, a busy port, a missing device, and other failures. A translation cannot reach them, so a user running the program in another language sees a translated dialog with an untranslated explanation in the middle. These hints should be picked up by the translation tools and shown in the user's language.

Right now describeOpenFailure builds its hint for each OpenFailure::Cause from QStringLiteral. That is a fixed literal, so lupdate never extracts it and no loaded translator can replace it. The Missing case also fills the settings file path into the %1 placeholder through arg, and the final text joins details and hint with a blank line. This is a free function and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Form1" because the other serial and protocol messages I'm converting alongside this one, such as the CommError text in MSComm and the lost-line reasons in QtSerialLine, use the same context. The dialog text then lands in one group of a .ts file, and a translator sees it together.

The %1 placeholder in the Missing hint has to stay in the source string. That way the translator can move it, and arg still fills in the native-separator path afterwards. The details prefix and the "\n\n" joiner stay as they are. The sudo command in the PermissionDenied text sits inside a translatable string, so translators must be warned to leave it unchanged. A test should check that with no translator installed, each cause still produces exactly the current English text. The Missing case should still contain the path.